The fake HTTP service used in tests can answer, drop a connection, cut a body in half, or pass through. It cannot reproduce two failures that matter: a reply whose head is cut off by a closed connection, and a body that never ends or declares a huge length. Without them we cannot test that the client reports these as errors, and that it stops reading at its body ceiling instead of treating broken replies as success.

ScriptedReply has four actions today. Answer and TruncateBody both go through cpp-httplib's framing, so whatever I script still arrives as a well-formed status line and headers. To test a head that stops mid-header, or one missing its blank line, I need to put arbitrary bytes on the socket and close it. So I am adding a raw factory that stores the bytes in body and sets a new RawBytes action. The handler will write them directly onto the connection, using the same per-connection lookup that drop_connection uses, then shut the socket down. Whatever reply httplib then tries to send meets a closed socket.

For the ceiling tests I need an endless factory. With declared_length it sends a Content-Length reply, for example 6 GiB. Without it the body is chunked. Either way it streams padding as fast as the client reads. The struct gains declared_length and limit, and limit defaults to 120 seconds. The limit matters: if a client bug keeps it reading, the provider still stops, so the test ends instead of hanging. The provider should also stop when the service is stopping or the client closes. Tests should check that cut-off heads give a send error, that the same bytes with a proper blank line are a reply, and that huge or endless success bodies give the body-too-large error. They should also check that an endless 500 keeps only its first part and is still a reply.